When a seat gets a blob BEGIN and the chunks never follow, the incoming transfer stays open for good. That happens with a forged BEGIN or a sender that went away. The slot stays busy and the transfer never ends. The wanted behaviour is that the seat keeps sending its input rows while any incoming transfer is open. An incoming transfer that makes no real progress for five seconds should be dropped with a clear stderr line, and a transfer whose chunks keep arriving should stay open.

Right now rnet_blob_on_begin sets up the incoming slot, stores start_ms and raises blob_busy. After that, only chunks move the transfer forward. If no chunk ever comes, nothing frees the slot and blob_busy stays set. I want every open incoming transfer to have a deadline based on its last real progress, not on when it started. Counting from start_ms would kill a large transfer that is slow but still moving. So I track a progress_ms stamp. It is set when BEGIN arrives, and it is refreshed in rnet_blob_on_chunk only when the chunk index was not already received. I have to check that before I set the chunk bit. Otherwise a repeated chunk, which a resend or a replay can produce, would keep a dead transfer alive.

The expiry check goes into a new pass over all eight slots. It skips slots that are inactive or already complete. It also skips any slot where the clock reads earlier than progress_ms, so an odd clock does not underflow. When a slot has made no progress for RNET_BLOB_STALL_MS, the pass prints a line with the xfer id, the slot, how long it stalled, and the contiguous and total bytes. Then it frees the slot through rnet_blob_free_incoming. After the loop it recomputes blob_busy once if anything was dropped. The pump needs to call this pass. I also need to confirm that sending input rows does not stop while blob_busy is set.

The test opens a BEGIN and checks that input rows still go out. It then delivers one new chunk just before the deadline, which must restart the clock. It sends the same chunk again just before the next deadline and checks that this does not count as progress. It checks the slot is still active at STALL_MS-1 and dropped at STALL_MS. It pins the exact stderr text, that blob_busy is cleared, and that input rows keep flowing.